The image loader reads only a narrow set of PCX, TGA and FLI/FLC layouts. Many files that other viewers open are refused or come back black here. That includes old PCX versions, 1/2/4-bit and EGA-plane PCX, PCX without a palette block or with a body that ends early, colour-mapped and grey TGA, and right-to-left TGA. We want an opt-in tolerant mode that reads these files, so users can see their pictures. Today's results and cost for files that already load must not change. Callers also need a way to find out beforehand whether strict reading would take a given file, and why not if it won't.

Today the exact readers act on narrow header checks. A FLI/FLC file whose flags are not 3, or whose depth is 0, is turned away. The PCX path wants an 8-bit file with a 256-colour block at its end. For colour-mapped and grey TGA (types 1, 9, 3, 11) the reader hands back a picture without its pixels. It also ignores the descriptor's right-to-left bit, so such rows stay in stored order. None of these are corrupt files: they are layouts the readers never learned. The existing error and warning channels, lastError and lastWarning, can only report failure or a partial decode. Neither says "this is readable, but differently".

I could widen the exact readers in place. I'd rather not, because the exact path is what current callers depend on, and I want it kept byte-for-byte the same. So tolerance becomes a public bool on ZIMAGE, off by default and untouched by Reset. When it is on, the readers hand only the kinds the exact reader refuses, blacks out or leaves in stored order to separate decoders, ReadPCXTolerant and ReadTGATolerant. Each reports through a handled flag whether it took the file, and files the exact reader takes go through it exactly as before. The new kinds come back through the existing bpp and palette outputs, with nothing new in the output format. Bpp 8 gives indices into a palette: mono as 0 black and 1 white, CGA/EGA/4-bit from the header's 16 colours, TGA maps placed from their first index, and grey as the identity ramp. Bpp 24 is BGR for 3-plane PCX, and bpp 32 is BGRA for 16-bit grey TGA.

Callers also want to ask before loading, so I am adding a const GetExactReading that touches no members. It returns an ExactReading: Takes, Refuses, Black or Mirrored. It can also fill in the one-line reason a tolerant load would leave in toleratedReason. To stop the probe and the readers from drifting apart, both will go through shared header judges (JudgePCX, JudgeTGA, JudgeFLC) in a new internal header. Each returns the exact verdict and the reason. A null reason with a non-Takes verdict means tolerant reading refuses the file too. toleratedReason is cleared by Reset and stays null whenever the exact reader would produce the same picture. ExactReadingText supplies display strings, in the same way LoadWarningText does.

Some edge cases matter. A PCX run may carry on into the next scanline. A body that ends early, or a run code with no value byte after it, has to fill the rest with black without looping forever. A TGA run-length packet can cross row ends, and data that stops short must fail cleanly. Mirroring a 1-pixel-wide row needs care with the right-hand index. A 16-bit map entry widens 5 bits to 8 by repeating the top bits. Any palette entry nothing names stays 0.

Tests should pin down the following. Every file the exact reader takes gives identical results whether tolerant is on or off, and toleratedReason stays null for it. Each new kind decodes to the documented bpp and palette layout. GetExactReading's verdict and reason match what an actual tolerant load reports. Truncated PCX bodies come out with black tails. Right-to-left TGA rows are mirrored. Tolerant off still refuses, or still returns black, exactly as it does now.